Clicking "Show window" in the tray menu while the main window already exists only logs that a window labelled 'main' exists and does nothing else. If that window is minimized, hidden behind other windows, or not focused, the user sees no response to the click. When the main window is already open, the menu item should bring it to the front: restore it, raise it and give it focus. The existing log records and output lines should stay the same.

The show_window handler logs "Attempting to reopen main window" and then stops once it finds that the 'main' window exists. It writes the "already exists" record and output line, and it creates no new window. That branch was written to avoid making a duplicate window. It never does anything to the window that is already there, so the menu item does nothing visible exactly when the user is most likely to click it.

In the existing-window branch, I will restore, raise and focus the window instead of only logging. I will leave the log and output text as it is, so the case table entries for both show_window cases keep matching. I will not recreate or replace the window, because that would lose its state. The fake app has to record these calls. I will have it keep an ordered list of presented window labels, probably as a vector of strings named `presented`. The real app wrapper will need the matching operations.

In the test, each case gets a `presented` field that defaults to false, so only the existing-window show_window case has to set it. The test will assert that `app.presented` is exactly {"main"} for that case and empty for every other case. That pins down that quit, the unhandled item and the freshly created window do not also present a window. It also checks that the window is presented once and not once per step.